When the program runs without a window (only a virtual port plus the HTTP API), it should not load any Qt platform plugin or set up any windowing machinery. Headless runs then stay light and work on machines with no display. A test should guard this.

The test AVirtualPortCarriesTheFramesAndGoesAwayWithTheRun starts the program with a virtual port and no window. It waits on the port's file until kSettledTakeOff appears, then posts /quit over the API and expects a clean exit with code 0. Nothing in it checks what the process loads along the way. A headless run can still build a QGuiApplication, or something else that pulls in a platform plugin, and the test would pass regardless. The startup path probably needs to make the GUI-side setup conditional on a window being requested. That part still needs a look in the main program.

I am pinning the behaviour from outside the process. While the child is running and has settled, I read /proc/<pid>/maps and assert that no mapped path contains "/platforms/", which is where Qt's platform plugins live. Inspecting from inside the program is not possible from this test, and the maps file shows exactly what is loaded. This ties the test to Linux, which is acceptable here. I read the file only after the settled take-off is seen, because by then any plugin would already be mapped. I read it before quitting, so the process still exists.